Several test sources no longer match the project's formatting style. Some lines run past the column limit, and includes and brace spacing are inconsistent. The tests should be brought in line with the configured formatter so that a formatting check passes cleanly and reviews don't get cluttered with style noise. Behaviour must stay exactly the same.

In this test helper, two lines in TemporaryStore exceed the line-length limit that the other test files are being reflowed to. One is the constructor's initializer, which builds the PersistenceController from m_dir.filePath of the sqlite file. The other is the note factory's assignment of createdAt from QDateTime::fromMSecsSinceEpoch with Qt::UTC. The cause is simply that these lines are longer than the formatter's column limit. I break them where the formatter would, after the opening parenthesis of make_unique and after the assignment operator. Hand-wrapping somewhere else would just be reverted by the next format run.

Nothing semantic changes. The same file name, the same UTC timestamp and modifiedAt mirroring createdAt all stay as they are. Other test sources get the same treatment, with includes sorted and brace lists tightened. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is what confirms the work.